The sources don't follow one consistent layout. Many statements are wrapped at a narrower width than the formatting rules we now use. Template heads sit on their own line. Some include blocks are out of alphabetical order, and table initialisers are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any automated format check fail. I want the whole codebase, including the text-checking code that validates saved projects, brought in line with the current formatting rules. Behaviour must not change at all.

In this file the validation helpers are wrapped for a narrower line limit than the one we now use. Examples are the `Value` and `Identity` templates, the `entry` and `field` place-building lambdas, the comma check that compares `pieces[0..2]` against the entry's section, key and value, and the opening message in `DescribeUnreadableTexts`. The template declarations also put `template <typename Place>` on its own line. Under the current rules, short template heads join the declaration. Lambdas and conditions that now fit on one line are joined. Breaks that are still needed move to where the formatter wants them, for example before the final `+ field` or `|| pieces[2] != ...`.

I'm applying the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The job is whitespace and line breaks only. The concatenated string literals in the message and the comma-problem reason stay as separate adjacent literals, so their text doesn't change. The order of the `Value` calls and the `LineBreakProblem` and `EntryProblem` checks stays the same. The `pieces.size() < 3` guard keeps its short-circuit position before any indexing.

The same pass touches other files. Function declarations that now fit get joined, and long calls get re-wrapped. One include list is re-sorted so `readable_file.h` follows `message_sink.h`, and initialiser tables are realigned or split one entry per line. Moving an include is the only step that could in principle matter, so I still need to check that the headers don't depend on their order. No new test is needed: the existing tests for unreadable-text detection and project loading should pass unchanged, and running the formatter again should leave every file as it is.